The formula editor keeps the state of the open file in the wrong places. The editing session holds the file name, the "modified" and "untitled" marks and the saved-file bookkeeping, while the Writer file a formula was fetched from is tracked separately on the main window. Writing a document also reports a status code plus a separate error string. I want one place that owns everything about the open file. The session should only edit the formula. A write should return a single result that says whether it worked and, if it failed, why. The window, Writer round trip and tests should all read from that one place.

Today `Session` answers `fileName()`, `modified()` and `untitled()`, and `markSaved` clears the mark. The main window separately keeps `lastWordFile()`, the Writer picture a formula came from. `WriteDocument` returns a `WriteStatus` such as `Written` or `NoPicture` and fills a `QString* error` on the side. So the identity of the open file is split between two owners, and the session knows about saving even though its job is editing. Each caller of the writer also has to declare an error string, compare the status, and then print the string.

I plan to move the file state into its own document object that the window exposes. It holds the file name, modified, untitled and the Writer file. The session will no longer track "modified". It will tell its environment about each edit through a callback, and the document decides what that means. I'm choosing this over keeping the flag on the session and mirroring it outward, because that would leave two sources of truth again. In the session tests I'll count edits. Two `SaveUndoStep` calls on the same formula leave one history entry but count as two edits. Undo and redo count as edits too. Zoom still belongs to the session, so the editor snapshot reads zoom from the session and the file name and modified mark from the document.

For writing, `WriteDocument` will return a result that converts to true on success and otherwise carries an error with a kind and a reason. In the round trip, the write at 100 % then only needs to be asserted true. The writer tests check the failure kind, that the reason is not empty, and that the old file survives a failed write.

Edge cases for the round trip still need to hold. After fetching from Writer, the formula is untitled and unmodified, but the document remembers the fetched file. Pasting back with the picture still selected rewrites that same file and keeps it as the Writer file. After a save-as followed by `fileNew`, the Writer file is forgotten and reads as an empty string. The helper that builds a changed formula must still end up with the document marked modified once it has rebuilt and zoomed. All the call sites that used the session's file accessors or `lastWordFile()` need a look and a switch to the document, probably including the window title code.